The test suite assumes Linux. When it runs on Windows (under wine), file names with umlauts come out garbled. The paths that tests write into configuration for the Linux helper programs they start are also wrong. The tests should build and run on both platforms and handle UTF-8 names and host paths the same way on each.

Right now the test helpers build paths straight from std::string and read them back with generic_string(). On Linux that works, because narrow strings are UTF-8. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a name like "Größe ü.txt" turns into something else. Under wine, the Linux programs the tests start (nginx, vsftpd) also need Unix paths in their configuration, not DOS paths. So I'm declaring four helpers in the header and routing the snapshot and publish code through them: U8 for building a path from UTF-8, Utf8Generic for turning a path back into UTF-8 text, HostPath for the path a started Linux program sees, and LocalPath for the reverse.

This file is the non-Windows support source. Here each helper is the identity: string() for HostPath, plain construction for U8 and LocalPath, generic_string() for Utf8Generic. The real conversions probably go in a Windows-only source that I still need to write or check. A test should round-trip a name with umlauts through Publish and Snapshot and check that the text comes back unchanged.